The "Archivo" menu today offers only "&Reiniciar" and "&Salir", and "A&yuda" is a bare menu-bar item that does nothing when clicked. Students need to open, save and "save as" their lab notebook from the file menu. Those commands belong between Reiniciar and Salir. Help should become a real menu with entries for the keyboard shortcuts and an about box. The layout test needs to describe that menu bar and still hold the familiar order students know.

The layout test checks that the "Ar" menu has exactly two actions, "re" and "ce", with the texts "&Reiniciar" and "&Salir". It also finds a plain QAction named "ay" whose menu() is null. Once the menu build inserts the notebook's file actions before the exit action and turns "ay" into a QMenu, both expectations break. The file commands also probably come with separators around them. So a raw count of actions, or fixed indices, would be fragile.

I'll skip separators and collect the object names of the remaining actions. Then I compare them with the full expected order: "re", "abrirRegistro", "guardarRegistro", "guardarRegistroComo", "ce". Those names have to match whatever the notebook module gives its actions, so I need to confirm them there. For texts I pin only the first and last entries, "&Reiniciar" and "&Salir". The notebook's captions are that module's concern, and the Spanish labels students recognise at the ends stay fixed here.

For help, I look it up as a QMenu through find<QMenu>("ay") and check its title "A&yuda". I also check that its menuAction carries the same object name "ay", because other code or accessibility checks may look up the action by name. Finally I check that the help menu's action is the last one on the menu bar, so help stays rightmost after "Ver" and the notebook menu. The comment above build_menu should stop claiming that Ayuda does nothing. The items inside the help menu are better pinned in a test of their own.